When smoothing is on and the loop passes an hour already known to be missing, no in-between frames are made, so the animation jumps at the gap. Frames should be made across known missing hours, placed by their real times. The missing hours should still be reported as skipped.

Today Player::frameEnded makes frames only when the next hour is exactly one step after the shown one. An hour skipped on an earlier pass therefore breaks the pair: `next` is the missing hour itself, not the next real one. Smoother::prepare and make always use m_steps, which fits only a one-hour pair. I want the player to walk past hours it already has in m_skipped, up to loop::kLongestSmoothGapHours. The next real hour becomes the other end of the pair, and the gap in hours goes along with it. So smoothFrom gets an `hours` argument, and the connection in Formmain::createSmoothing passes it to prepare. make then uses steps × hours. The ahead pair stays at one hour.

Scaling the step count keeps the frames on their real times. Simply drawing the usual steps across a wider gap would make that stretch play too fast. The player also has to stop making frames at the new total, not at steps(). Then it moves on to the last passed hour, so the missing hours are not asked for again, and it still emits skippedHour for each. Start must clear that state. A test should check that 08:00 to 10:00 with 09:00 missing gives 08:30, 09:00 and 09:30, and that 09:00 is still named as missing.